MeasuredSurface::Build accepts any finite point at or above the plate, however far it is from the disc. A stray value like 1e30 passes and stretches the bounding box, so the grids can blow up. Such far-off points should be dropped like non-finite ones, and the surface then counts as empty.

Today Build keeps a point if x, y and z are finite and z >= 0, and adds it to points and to the CyBoundingBox3D box. A finite but huge value, such as an x or a z of 1e30f, passes that filter. The box then spans an absurd range, and the grids that are probably sized from it become unbounded. No model on the disc can reach that far, so such points are noise. The fix is a reach limit checked alongside the existing test: |x| and |y| no more than the limit, and z no more than it (z is already non-negative). I put the limit next to the other mm constants in the header at 200 mm and update the comment there. This bounds the grids at the source. Clamping points instead would invent geometry, and filtering after building the box is too late.

The test extends the empty case. It adds {1e30f, 0, 1}, which is far out in x, and {0, 0, 1e30f}, which is far up. It expects ScannableArea and Coverage to stay 0, showing both points are dropped like the NaN, infinite and below-plate ones.